The command runner and the webhook sender each keep their own private copy of the same helper that cleans a field for the alerts log. It strips the ";" separator and turns CR/LF into spaces. Two copies can drift apart, and the shared log format would break quietly if they did. Both writers should share one definition so that their log lines stay consistent.

Today the command runner's source defines `field` inside an anonymous namespace. It removes ';' and replaces '\n' and '\r' with spaces. The webhook sender's source has an identical `field` in its own anonymous namespace. Both writeLog functions build a ';'-joined line for the same alerts log, with isoTime, a kind word ("COMMAND" or "WEBHOOK"), the subject, the from/to levels and the outcome. The command runner also adds the trimmed first output line. isoTime is already exported from the runner's header and used by the webhook sender. The cleanup rule belongs with it, because it defines the log format just as much.

So I move the helper out of the anonymous namespace in the runner's source. It needs a distinctive name, since a global `field` would be a name-clash risk, so I call it `alertsLogField`. I declare it in the header next to isoTime with a comment stating the rule. Then I delete the webhook copy and switch both writeLog calls to the shared function. The behaviour is unchanged, so the output stays byte-for-byte the same. A test should pin down that a value containing ';', '\n' and '\r' produces a line with the expected field count from both writers, and that the helper alone gives the cleaned text.